The sales invoice window reloads the shared stored-order and stored-line datasets whenever it checks for a duplicate number, refetches an order's approval, checks whether an item is already on an order, or deletes an order. It should only query the one order it needs.

Today TFrmkp points dm.ClientDataSetxsdtb2 at orderNumberQuery and reopens it for the duplicate-number check in n_saveClick and again in refetchApproval. For lines it filters dm.ClientDataSetxsdzb2. addPickedLine calls Refresh and then FindKey on chid. n_deleteClick deletes every filtered row "as last loaded." That means the shared datasets get repointed, or the window depends on them holding every stored line. The master-data windows already query through RowCountProbe, which opens a private dataset on the same provider and restores the provider's query afterwards. Counting rows is not enough here, though: deleting lines and reading ischeck/shrname need the rows themselves. So I'll move the probe to data/ProviderProbe, give it a read with a callback, and build count on top of read. TFrmch and TFrmchfl just switch to the new name.

I'll add two small helper functions on TFrmkp, one for stored orders and one for stored lines, each carrying its fallback query. addPickedLine then needs an orderItemLinesQuery, and deletion needs an orderLinesQuery. Both probably still need writing. Deletion must call ApplyUpdates only when ChangeCount > 0, since the server normally has already removed the lines. Tests should cover these cases: a duplicate number blocks the save, the approval columns update only when the current order matches, a picked item that is already stored is rejected, and the provider query is restored even when the read throws.